Arithmetic on decimals in operator chains is much slower than the same chains on integers. An expression like `x * 2.0 + y / 3` pays for a full operator call, with a frame, at every operator, while integer chains already take a shortcut. Float-heavy loops should run at comparable speed, and the results must stay exactly the same. Redefined operators, evaluated operands that rewrite the code, and tracing switched on in the middle of a chain must still behave as they do now. The chain runner's position bookkeeping should also be simpler and cheaper.

Right now `run_chain` walks a decoded chain of infix operators. It keeps its own running position `at` and, at every operator, checks that `at` still equals the decoded `f.oper.at`. It checks that the word still holds the same operator and that the code's stamp is unchanged, and it also tests `tracing::state.on` on every iteration. Integer operands get a shortcut through `fast_integer`. Anything else, a float included, goes to `chain_call`, which sets up an `OpCall`, builds a frame named by the word, checks both operands against the shape and calls the entry. For `float! + float!` that is a lot of work for one add, and it is the reason float chains lag behind.

My plan is a narrow float path next to the integer one. It applies only when the left operand is a float!, the right one is a float! or an integer!, and the operator's `op_source()` is an action whose `code_entry()` is add, subtract, multiply or divide. In that case I compute the result in place into the left cell and return true. Otherwise I return false having touched nothing, so the existing call path runs unchanged. The shortcut is valid only because the float action for these four cannot raise an error or allocate, so no frame could ever be observed. I still need to confirm that in the float action, especially for divide by zero: the shortcut must give whatever the action gives, with no error. An integer on the left with a float on the right stays on the slow path, and so does any operator that is a native or a function rather than an action. Both `chain_call` and `chain_call_evaluated` try this path. In the evaluated case it comes after the integer shortcut fails and before the argument check and `call_entry`. In `chain_call` it also has to reset the stack top to just above the left cell, as the normal call would leave it.

Adding the float path only moves part of the time, so I also want the per-operator overhead gone. The decoded `f.oper.at` is already the position of each operator, so I can use it directly instead of keeping `at`. The only way the positions can drift is an evaluated operand that ends somewhere other than the decoder expected. After `chain_call_evaluated` I compare its return with the next operator's decoded position, or with `s.next` for the last operator, and hand off to `operators_after_call` if they differ. That also covers the -1 case, where the end is only known then. Tracing can only turn on inside such an operand's evaluation, so the tracing test moves to the same place. I should check that a chain is never entered with tracing already on; the walker probably tests for this before the fast steps. With no running position left, the final check reduces to `ends_here(s)`, and a following word that now holds an operator goes back to `operators_after` at `s.next`.

I thought about widening `FastOp`/`fast_integer` to floats instead. But `FastOp` is keyed to integer semantics, and its check happens before the operand type is known. Keying on the action code keeps float behaviour tied to what the action does.

For inlining, I want `ends_here` and `run_set_word` forced inline on the hot dispatch path. The inner set-word case in `run_call_step` (`a: b: 0`) should then go through a small noinline wrapper, so that rarely used function does not absorb a copy.

Tests should cover float chains with all four operators and mixed integer right operands, and check that the results are bit-identical to evaluating each operator separately. They should also cover integer-left/float-right, float divide by zero matching the plain operator, an operator word redefined mid-chain, an evaluated operand that modifies the code or consumes more than expected, and tracing enabled from within an operand.